On large inputs the tool can pick more clustering threads than the machine's memory can hold. Its memory estimate ignores the number of columns, the matrices kept as read (including an error matrix), the resampled matrix each worker holds, the passes still in flight, and the program itself. It also undercounts what each resampled tree's summary and the consensus cost.

What is wanted:
- A thread count based on what a run really uses, so a run neither runs out of memory nor gets throttled for no reason.
- That same count available before the run starts, so a plan can report it.
- A bad NOISECLUST_THREADS value warned about only once, and shown readably even if it holds odd characters.
- The planned byte total printed when NOISECLUST_TIMINGS is set, so the estimate can be checked.

Today `threadsThatFit` takes only the row count, the sample size and the wanted thread count. It charges each thread a distance triangle, `clusteringWorkspaceBytes(n)` and 64 bytes a row for its tree. The fixed part is 48 bytes a row per resampled tree's summary plus two triangles. Anything that scales with the column count is missing, and so is the error matrix. The per-thread work that does not depend on the column count is also undercounted: each worker holds a resampled matrix, and several passes' report text and summaries wait to be written. A wide matrix with few rows can therefore be planned far below what it needs.

I want the estimate built from costs I can measure with /usr/bin/time -v, and a script under tests/scripts to keep it honest. The per-tree summary comes to about 200 bytes plus 36 a step. The consensus tallies clusters of half the trees at about 24 bytes a step, so I charge 200 + 60(n−1) per tree. Per thread I add a matrix of 8·rows·columns bytes and four passes in flight, each with its tree text (about 40 bytes a row) and a summary. The fixed part gets about 8 MB for the program, the summaries of all samples, two matrices or three when an error matrix exists, 48 bytes a row, and the two triangles already there. Everything stays in double so a huge rows×columns product cannot overflow an int.

I will put these terms into a small `MemoryPlan` struct holding fixed and per-thread bytes, built by `memoryPlan`. The arithmetic then lives in one place and `threadsThatFit` only divides the available memory, which is still 85% of physical pages. I could keep adding terms inline, but a separate plan lets me print the total for the wanted thread count when NOISECLUST_TIMINGS is set. That printout is what the check script needs. The zero-when-nothing-fits rule and the clamp to the range 1 to wanted stay as they are.

The count also has to be known before the run. I will expose `plannedThreads(settings, inputs)`, declared in the stages header. It pulls rows, columns and `hasErrorMatrix` from the inputs and gets the wanted count from `threadCountFor`. `runStagesChecked` will call it too, so the plan and the run cannot disagree. That means `threadCountFor` runs twice and would warn twice about a bad NOISECLUST_THREADS. A function-local static flag flipped with `std::exchange` keeps the warning to one. I expect both calls to come from the main thread, though that is worth confirming. The offending value goes through `printable`, as other messages now do, so control characters in the environment cannot garble the terminal.

Edge cases:
- If sysconf fails, the wanted count is still returned unchanged, with no timings printout.
- A column count of zero just drops the matrix terms.
- The timings line prints before the fit check, so it appears even when the run is then refused for lack of memory.
- Callers of `plannedThreads` that run before the inputs are read would see empty dimensions, so I need to check that the plan is only asked after reading.

Tests should pin down three things. With timings on, the planned bytes must stay above the measured peak for a few shapes, both narrow and wide, with and without an error file. A malformed NOISECLUST_THREADS must produce exactly one warning across planning and running. And an unprintable value must appear escaped in that warning.